The grid context menu always labels its two entries "显示字段选择" and "保存当前网格". Some windows name these actions their own way, and today they cannot. Each window should be able to give its own captions. Windows that don't choose any should keep the current labels.

Today GridLayoutMenu::add on a QTableView hard-codes both QAction texts, "显示字段选择" for the column chooser and "保存当前网格" for saving the layout. The DataGrid overload just forwards to it, so no caller can change what the menu reads. I want a small struct of captions, with the current strings as member defaults, passed as a trailing defaulted argument to both overloads. Then every existing call compiles and shows the same text.

I prefer one struct to two more QString parameters. Callers can override just one caption, and both overloads pass it along as a single value. The DataGrid overload has to forward captions to the view overload. Only the labels change: the object names "chooseColumnsAction" and "saveLayoutAction" stay fixed, so tests and lookups by name still work. The confirm question in saveAfterQuestion stays as it is. A test should check both cases. With no captions, the action texts keep their defaults. With a custom caption, the action found by objectName carries the custom text.